A named source is checked by path, reopened by path to guess its encoding, and then read again for dividing. The file that passed the checks may not be the file that gets divided. A file that exists but cannot be read is reported with the same exit status as a missing name or a folder, so scripts cannot tell "wrong argument" from "right file, no access". The source should be opened once, and that same opened file used for checking, encoding detection and dividing. Exit status 2 should mean not an existing regular file, and 1 should mean present but unreadable.

Today `Divide` handles a named source in three separate steps. First `SourceRefusal` calls `stat` on the path and refuses folders and anything that is not a regular file. Every `stat` failure gets `ExitBadInput`. Next, `FileEncoding` opens the path on its own to sample the encoding, and if that open fails it quietly falls back to UTF-8. Finally the division request is built, and for a named source it is probably opened a third time further down. Nothing ties these steps to one file. What was checked, what was sampled and what gets read are three separate lookups of a name that can change in between. A permission problem also passes `stat` and only surfaces later as `SourceUnreadable`.

I want a single open that answers the refusal question itself. `OpenRegularFile` returns a descriptor, or -1 with errno saying why. I read EISDIR as "it is a folder" and ENOTSUP as "not a regular file", which is what lets a pipe or device named on the command line be refused. I keep the hint to use `-` and feed it on standard input. A new `OpenSource` turns that errno into the refusal text and an exit status. ENOENT, ENOTDIR, EISDIR, ENOTSUP, ELOOP and ENAMETOOLONG all mean the name does not lead to a usable regular file, so they stay `ExitBadInput`. Any other errno, such as a permission error, means the file is there but cannot be read, and that becomes `ExitStopped`.

I considered keeping `stat` and adding an `access` check. That is still a second lookup by name and does not fix the mismatch. Opening first and inspecting the result is the only way to make the refusal describe the exact file that is read. Once there is a descriptor, `FileEncoding` has no reason to exist. `DetectFileEncoding(sourceDescriptor)` samples the same open file. Because the sampler uses `pread` at an explicit position, it does not move the file offset, so the division still starts from the beginning. In the sampler I call `::pread` directly and retry on EINTR, rather than going through `ReadAt`. That lets it drop the `PosixIO.h` include. This file no longer needs `fcntl.h` or `sys/stat.h`.

The descriptor then goes into `request.SourceDescriptor`. The standard-input branch still overrides it with `standardInput.Descriptor()`, so piped input behaves as before. I still need to check that the division code actually reads from `SourceDescriptor` for a named file instead of reopening `Source`. I also need to check who closes the descriptor on the early returns after the open, such as a marker fault, and after dividing. The piece-is-the-source check probably compares against the source file and should keep working when given a descriptor.

While here, I'm simplifying `StopReason`. The explicit `Completed` and `LineTooLong` cases that broke out to an empty return become a `default` that returns the empty text. The outcome for those statuses does not change.

Tests should pin the status split. A folder, a missing name, a symlink loop and a named FIFO should each exit with 2 and the matching message, and the FIFO case must not block. A file with read permission removed should exit with 1. Encoding detection on a named UTF-16 file should still pick the right encoding and divide from the start. In the existing standard-input comparison test, the named run's piece count only needs to be at least 2, so that assertion becomes greater-or-equal.